The automated player (the bot that drives a character through the game) never grows stronger. When it levels up it leaves its attribute points unspent. It takes the first quest it holds and walks to that quest's level, even when the monsters there are far above its own level. Once it arrives it wanders and only fights what comes at it. It also keeps a finished quest through several errands before it hands it in.

The bot should spend its points, go first for the easiest quest, and gain levels somewhere suitable before taking on a target that is too hard. On a quest's level it should seek out what the quest asks it to kill. It should hand in a finished quest as soon as it can. The traces should show its level and each quest's monster level, so a stuck run can be understood.

At present the decision chain in the per-frame method runs through raided, then solve, and further down reaches gate and finally wander. The solve branch only fires when `m_errands` is empty. A finished quest therefore waits until every queued errand is done. Worse, a click on a giver who will accept it opens the solve window where the errand code expects the quest list. The journey goal loop takes the first target level it finds (`goal < 0`) and pays no attention to how strong that level's monsters are. Nothing reads `AttributePointsLeft`. On the goal level there is no branch that moves toward a foe, so the player only drifts with `wander()`.

Points come first, because they are cheap and make everything after them safer. If the mirror reports points left, I open the Character window through the Hud button and press IncStrength twice for every IncVitality, rotating on `m_pointsSpent % 3`. I wait ten frames between presses, because the server's answer arrives with the next state and a second press before then might act on a stale count. I remember whether I opened the window so I can close it once the points are gone. If a button is missing, I fault and back off ten minutes rather than loop forever. For the solve branch I relax the condition: it may also run while errands are queued, as long as no trade or quest dialogue is mid-way (`m_tradeStage == 0 && m_questStage == 0`). That keeps a half-finished dialogue from being cut across.

For choosing a goal, each quest target level maps to a monster level through `World::getLevelMonsterLevel`. I pick the quest with the weakest monsters and skip quests with a negative target level. If that target's monster level still exceeds the player's own level plus a reach of three, the goal becomes a training level instead. The training level is the nearest reachable level whose monsters are within one of the player's level. Failing that, it is the hardest level below. Levels whose monsters are more than one above the player's level are excluded, and so are levels that `stepTowards` cannot reach. The flood fill behind this is not cheap, so I cache the result for a minute. I also recompute it when the player's level changes. The cache lives in mutable members because `journeyGoal` is const. Pushing still overrides this, since the push check stays ahead of the training swap.

Hunting needs its own branch, placed before `wander()`. It applies only when the player stands on the journey goal level, is not pushing, and is not in the home zone (zone 0). The prey is any living enemy that counts toward a held, unfinished quest targeting this level. Counting covers the quest's own NPC, a target type that is still short of its needed count, the quest's first monster type, or any enemy for a ClearLevel quest. On a training level, any enemy counts. A prey the player cannot reach within three minutes goes into `m_ignoredFoes` for five minutes, so the bot does not chase one unreachable monster for ever.

Two edge cases need care. `targetMonsterLevel` must return -1 for levels at or below 0, and for levels at or past the level count, so the lookup never indexes out of range. `trainingLevel` may find nothing and return -1; the goal then stays at the quest level. The trace lines gain the player's level and each quest's monster level, and the quest-list choice also traces what it was offered. Together these make a run's choices readable.

A test should check a few things. A level-up should produce presses in a strength, strength, vitality pattern, with the window closing afterwards. With two quests held, the goal should be the one with the weaker monsters. A quest more than three monster levels above the player should send it to a matching training level. A completed quest should be handed in while errands are queued, but not in the middle of a trade.